The `saved list` command prints one line per saved tally, showing only the kind, the index and the save timestamp. When several saves of the same kind exist, such as two `shushi` saves made a minute apart, nothing on the line tells them apart. The user has to run `saved show` on each one to learn what it holds. Each line should also carry a short human-readable summary of the saved conditions, for example the period and breakdown ("全年 月別"), a year ("2001年"), or the ranking target. This makes the list useful for picking which save to show or delete.

Today `saved list` writes one line per entry: the kind name, a tab, the slot index, a tab, and the formatted save date such as "2024年 6月 1日 9時 5分", then a newline. The saved condition block is stored in the file and can be printed with `saved show`. The list itself ignores it. So two shushi saves with different settings look the same except for the time, and in the tests the times are often identical.

I want to add a fourth tab-separated field holding a compact description built from each save's stored conditions. The summary depends on the kind. For shushi the fixture data gives "全年 月別", meaning the whole year broken down by month. For koumoku it gives "2001年". For rank it gives "的中配当 全年", the ranking target followed by the period. For jyoken it gives "全年 3月". I will probably decode these from the same saved bytes that `saved show` already reads, so I should reuse that code instead of writing a second parser. Otherwise the summary and the full display could disagree. Placing the field last keeps the first three columns where they are, so anything splitting on tabs still finds kind, index and date in the same positions. I still need to check whether the help text or any docs describe the column layout and need updating.

The tests should fix the exact output, including the tab before the summary and the single space between its parts. They should cover two saves of one kind, the list after one of them is deleted, and one save of each of the four kinds. Those four cases check that each kind uses its own summary rules. I also need to decide what happens when the stored conditions are empty or unreadable. The line should probably still print with an empty or fallback field rather than making the whole command fail.